The helper that points XDG_RUNTIME_DIR at a private temporary folder lives in an anonymous namespace inside a single test file. Other test files need the same isolation of the default agent socket for a test. They should be able to reuse this helper instead of copying it.

Right now PrivateRuntimeDir sits in the anonymous namespace of this test file. For one test it saves XDG_RUNTIME_DIR, sets it to a TempDir path, and restores the old value or unsets it on destruction. Socket() gives the default LptAccessAgent path under that folder. Because it has internal linkage, no other test file can use it, and a test in another file that needs a private runtime dir would have to duplicate it. I'm moving the class unchanged into the shared test utility header next to TempDir, ReadFile and TraceLines. A plain move keeps the save/restore behaviour identical, including the case where the variable was unset beforehand.

The header now calls std::getenv, so it needs <cstdlib>. ::setenv and ::unsetenv are POSIX functions, and it is probably worth checking that they are declared on every build there. I have to remove the local copy, or it would clash with the header's version. It also needs a look that this file includes the shared header. The existing tests that build PrivateRuntimeDir should pass as before. Any new user should still check that XDG_RUNTIME_DIR is restored after the test.